The bubble map's radius factor prompt rejects factors above 100: an answer like "100.5" or "150" falls back to the default of 1.0 as if it were wrong input. Any finite factor of 0 or more should scale the radii, however large. Only non-numbers, negative values and numbers beyond the range of reals should count as wrong input and fall back to 1.0.

Today the factor answer is checked against a range of 0 to 100. Anything above 100 is treated like "abc" or "-1": it gets the wrong-input handling and the default factor of 1.0, and the test case for "100.5" pins that down. The upper bound has no real use. Scaling the radii by a large factor is a valid request, and the chart view probably copes with bubbles bigger than the plot. What really must be refused is input that is not a number, is negative, or overflows. I will drop the upper limit. The parse still has to reject "1e400" and "1e9999", which overflow a double to infinity or an out-of-range error, so the check should require a finite value of 0 or more.

The test should keep the accepted cases "0", "2", "100" and " 0.5 " with its blanks, and add "100.5", "150" and "1e300" as accepted. The rejected cases should include "-0.001", the overflowing exponents and the empty answer, each giving factor 1 and the wrong-input flag. I will rename the test, since there are no limits left beyond zero.